The load test that sends hostile requests to the widget server uses a deeply nested bracket payload that may no longer be deep enough to count as hostile. The payload should comfortably exceed whatever nesting the server accepts, so the test really checks that such input is refused while the bridge keeps answering.

In HostileRequestsAreRefusedAndTheBridgeStillAnswers, the nested string is built from 5000 opening brackets followed by 5000 closing ones. It is probably used as a body or path alongside the other entries in the hostile array, such as the embedded-NUL path and the 70000-character path. The test's point is that each of these gets refused and the bridge still answers afterwards. If the server's nesting or size limits have moved, or sit near 5000, a payload of that depth could be accepted or handled normally. The test would then pass without exercising refusal at all. I still need to check the server's actual limit to confirm the new depth is clearly past it.

I am raising both halves to 8000 and keeping them equal, so the brackets stay balanced and only depth is being tested, not malformed syntax. I am not building the string from a shared constant, because the test should stay independent of the limit it checks. The hostile request sequence and the "bridge still answers" assertion stay as they are.